The app-hooks test names the eight hook tables twice. The test that checks every table reads as empty before installing has its own list, and the helper that reports empty slots after installing has another. Each entry repeats the table's accessor, its type and its display name by hand. Adding a table means editing both lists and keeping them the same. If they drift, one check silently stops covering a table. I want each table named once in the test file, with both checks driven from that one place, so they can never disagree about which tables exist.

Today, BeforeInstallingEveryTableIsEmpty makes eight separate EXPECT_EQ calls. Each compares empty_slots(accessor()).size() with sizeof(Type) / sizeof(void (*)()), which treats every table as a plain array of function pointers. Below it, empty_hooks() defines a local lambda `add` and calls it eight times with empty_slots(accessor()) and a string literal for the table name. So the same eight tables appear twice, each time in three parts: the accessor, the struct type and the display name. Only some of those parts show up at each site. Nothing ties the two lists together, and neither can be checked against the other.

My fix is one file-scope array that both places loop over. Each entry holds the display name, a callable that returns the empty slots now, and the slot count. The empty slots have to be computed on every call and not captured once, because the same table reads as fully empty before installing and is expected to have no empty slots after. So the entry stores a function pointer returning std::vector<size_t>, not a vector. A captureless lambda converts to such a pointer. To build that lambda generically I make the accessor a template parameter, `const Table &(*Get)()`. The lambda can then call Get() without capturing anything. Taking the type as a template parameter also lets the same helper compute sizeof(Table) / sizeof(void (*)()) once per table. That removes the chance of pairing an accessor with the wrong struct in the size check.

I considered a macro that stringizes the type name, and a std::function member. The macro would remove the name string, but player_name_label_hooks pairs with PlayerNameHooks, so name and accessor do not follow one pattern, and macros in a test file read worse than a small template. std::function would work but adds heap-capable machinery for what is a static, captureless call. A plain function pointer fits, and it keeps the array aggregate-initialisable as a const global.

One edge case is the order of initialisation. The array is a namespace-scope const built at static-init time, but it only stores function pointers, names and sizes. It never calls the accessors then, so it does not depend on whether the hook tables are constructed or installed yet. The calls happen inside the test body. Another is the failure message. Each EXPECT_EQ in the loop streams t.name, so a failing table is still named in the output, as the separate lines made clear before. empty_hooks() keeps its exact line format, "<name>: slot N is empty", so any test that compares those lines sees no difference. The mode loop over APP_MODE_COUNT stays as it is in both places.

Nothing outside this file needs to change. The header types and accessors are used as they are, and empty_slots keeps its signature. The rest of the file, including the fixture's TearDown calling app_install_hooks, does not move.

For tests, the behaviour to pin down is the same as before. Every listed table reads fully empty before installing, and empty_hooks() returns no lines once everything is installed. The only difference is that a table added to the array is checked by both tests automatically. I should run the suite once to confirm both tests still pass and that the counts match.